The flavour reader for the `quillmore` plugin section looks the section up in the whole plugin settings itself. The shell being wired up should look the section up and hand over only what it found, or nothing if it is absent. The fatal messages must stay exactly as they are.

Today `flavour_from_plugins` takes the whole plugins JSON. It returns "<source>: plugins.quillmore is missing" if that JSON is not an object or has no exact `quillmore` key. Otherwise it copies the section, calls `read_flavour` and wraps any error as "<source>: plugins.quillmore is invalid: …". That puts the lookup in the reader. The shell's startup probably gets plugin sections from its own context, so it would either do the lookup a second time or have to rebuild a plugins object just to pass it in. Either way the two lookups could drift, for example on case. I would rather have the caller own the lookup and the reader take `const std::optional<json::Json>&`, where nullopt means absent. Reading `*section` directly also makes the copy unnecessary.

The message texts stay the same. The header needs `<optional>`. Handling a plugins value that is not an object, and matching the key exactly, become the caller's job, so the test about a differently cased key no longer fits here. Every caller of the old function still needs a look. The tests should pin down three things: nullopt gives the "missing" message; a section without `flavour` gives "invalid: missing field `flavour`"; and the built-in `quillmore` section, looked up with `at`, still reads as prod with the build's dashboard host.